Two problems in the terminal window. The single-line send field in GTK 2 silently cuts text beyond its limit, so an oversized paste or set text can be sent shortened without anyone noticing. The field should report such a cut at once. The log memo freezes the window when a very long line without spaces arrives. The log should stay responsive, and it should accept many received lines in one go.

TEdit today only wraps gtk_entry_new with Text and SetText. GTK 2's entry holds at most 65,534 bytes and drops whatever an insertion brings beyond that without any signal, so the form cannot know its text was cut. I'll connect to "insert-text" twice, once before and once after the default handler. Before, I record the current character count plus g_utf8_strlen of the incoming text. After, if Length() is below that expectation, I fire a new OnTruncate event. Counting characters rather than bytes matters: umlauts take two bytes, so a cut lands at 32767 characters. A test should cover SetText with one-byte and two-byte characters, a paste behind existing text, and text that fits exactly with no event. The form needs a handler that shows the message.

TMemoLines::Add inserts each line as a single text line, and GTK 2's layout cost grows quadratically with line length, which freezes the window. I'll split each line into pieces of at most MaxLineChars characters, stepping with g_utf8_next_char so no multibyte character is broken. The form now logs every complete line of a tick, so I'll add a vector overload that builds one string and does one insert and one scroll. The single-line Add becomes a call to it. An empty vector must do nothing, and the first piece must get no leading newline when the buffer is empty.